The segment coding tests have comments that say "part 1" for the archive's leading part. That phrase reads like a numbered label that nothing in the format defines, and it may disagree with how the rest of the project names parts. Reword those comments so they plainly say "the first part", leaving the test behaviour unchanged.

In the test file, the Coded helper has a part1() method that skips the varint length prefix: it walks the archive while the high bit of each byte is set. Its comment calls the thing it points at "part 1". The Case struct in TagByContentTypeAndParameters also describes its header field as the tag and parameter bytes expected "at the start of part 1". Both comments read as if "part 1" were a formal, numbered name. What they actually mean is simply the first part in the archive, so I'll say that in both places.

This is a comment-only fix. I'm keeping the part1() method name as it is, because renaming it would touch every caller for no real benefit. Behaviour doesn't change, so no new test is needed. The existing cases, such as the audio 16-bit stereo header {3, 2, 2}, should still pass untouched. Other files may use the same wording, and I'll probably check them to keep things consistent.